The console host interface still depends on the terminal module, for its dialogs header and for QColor. It also only lets a download show or hide its controls. A download should instead say when it starts and stops, so the window can keep every control consistent with that. The console code should not need GUI colour types.

Today ConsoleHost includes "terminal/UserDialogs.h" and QColor. setTextColour takes a const QColor&, and showDownloadControls(bool visible) just toggles the Cancel Send button and the progress bar. That ties the console layer to the terminal package and to a GUI type. It also leaves the window unaware that a download is running, so it cannot grey out other menu items while one is in flight. I am moving the dialogs include to "common/UserDialogs.h" and dropping QColor. setTextColour will take a quint32 0xRRGGBB, which frmTerminal turns back into a QColor with fromRgb.

I am replacing showDownloadControls with setDownloadRunning(bool running). It reports a fact rather than issuing a widget command. frmTerminal records the fact and calls the parameterless EnableMenuSystem, which derives all visibility from the current state. Every caller in the console code has to switch to the new name and pass packed colours, and any test fakes of ConsoleHost need updating too. A test should check that a colour value round-trips to the palette. It should also check that after setDownloadRunning(true) and then setDownloadRunning(false), the controls end up hidden again.